The status line only tells the user that a view's last data-service request "failed", with no reason, and says nothing while a request is still out. A slow query looks like a hang, a cancelled one looks like a failure, and when the service answers with an error message or an HTTP error the user never sees it. I want each view's status to show when a query is still waiting and for how long, and to say in words why a finished query failed: cancelled, the service's own message (with the HTTP status when it is not a success), or nothing to show.

Today the logging side hangs off the raw POST. PostToService times the call and passes the body to ReportServiceCall. ReportServiceCall works out the view with ViewOfServiceBody, which reads the first "&name=value" field name of the body ("two", "wt", "da", "zb", with a "page" second field telling the tick page from ticks). It counts the call as failed only when the reply is empty. The observer receives a ServiceCall with view, start, duration and a failed flag. ServiceCallText turns that into "short name, clock time, 失败, 用时…". The only other failure wording is FailureNote's "无应答：" plus the shown URL.

At that layer there is simply not enough information. The POST does not know whether the reply was shown, was replaced by a newer query, or was cancelled, and it does not know the HTTP status. It also cannot announce that a query has started. Growing the body parser with more field names would only make the guessing more fragile. So I am dropping the parsing entirely. The query functions already know their view and how things ended, so they will build a QueryReport themselves and hand it to ReportQuery. That report carries the view, start, duration, an end state (running, shown, superseded, failed, cancelled), the status, a phrase and the service's text. PostToService then only returns the reply, and the observer setter is renamed SetQueryObserver to match. The mutex-guarded single observer stays as it is.

For the words, ServiceTextOf pulls a short readable piece out of the reply. It skips leading line breaks and stops at the first line break after something non-blank. It keeps two-byte characters whole (using CharLength, which I take to be the existing GBK-aware helper) and printable ASCII, and drops other control bytes. It caps the text at 60 bytes without ever splitting a two-byte character, then trims the result. FailureText then chooses what to say:
- "已取消" for a cancelled query;
- the service text alone when the status is 0 or in the 2xx range;
- the service text followed by "（HTTP n）" for other statuses;
- otherwise the phrase;
- and "无可显示的数据" as the last resort.

QueryStatusText replaces ServiceCallText. A running query shows "查询中 n秒", measured from `now`. The seconds are clamped at zero so that a system clock stepping backwards cannot print a negative count. A failure gets the clock time, "失败：" and the reason, and a cancelled query gets "已取消". Shown and superseded queries both keep the old duration form, since a superseded reply did arrive.

Several callers have to move with this. The status line now keeps both last and running reports per view, redraws itself on a timer, and is fed through Show rather than installing itself as the observer. The soak test has to ignore kRunning reports so that starts are not counted as requests, and it should use Failed(). Its query function type now returns QueryReport. The command outcome needs an English error text built from the same fields. The new pane tags also consume the reports. Anything else that still calls ReportServiceCall, FailureNote or ViewOfServiceBody needs a look.

Tests should pin these down:
- ServiceTextOf: leading blank lines are skipped, and only the first meaningful line is kept.
- ServiceTextOf: a two-byte character straddling the 60-byte limit is dropped rather than split, and control bytes disappear.
- FailureText: each branch, including status 0 versus 404 with service text, and the fallback when everything is empty.
- QueryStatusText: the running seconds, including the clamp when `now` is before `started`, and the cancelled, failed and shown forms.